Today the serial RTU link always keeps the transaction's own send delay as the quiet time before each request. Its reply wait is always the transaction's response time-out plus extraTimeout. Slow gateways, half-duplex adapters and quick probes need different times. Callers should be able to set, per connection, a whole reply wait and a pre-request silence. Both should apply to framed transactions and raw exchanges, and unset values should leave the built-in times in place.

In XCConnectionRS, Transact and RawExchange both pass the request's own send delay (transaction.GetSendDelay() or request.sendDelay) straight to KeepSilent. Both build the reply limit from ResponseLimit(timeout, extraTimeout). Nothing can override either value, so a caller who wants a 300 ms probe still waits the built-in time plus extraTimeout, and an adapter that needs a longer gap has no way to get it. The serial link is only one of three links. The socket RTU link has the same two call sites, and Modbus TCP has the same reply limit. So I put the override in the base connection as a timing setting with two protected helpers. ReplyLimit returns the configured wait when it is above 0 and otherwise falls back to ResponseLimit. SilenceBefore returns the configured silence when it is 0 or above and otherwise the send delay.

The sentinels matter. A silence of 0 is a real request for no gap, so "unset" has to be -1. A reply wait of 0 means unset. A configured reply wait replaces extraTimeout rather than adding to it. Modbus TCP keeps no silence whatever the setting says. Tests should check three things. A 300 ms wait times out near 300 ms even with extraTimeout at 1000. A 250 ms silence delays the request by about that much. Modbus TCP ignores the silence.